On the karaoke screen, syllables, count-in dots and line changes appear late. The screen only redraws on its regular frame timer, so a syllable can start highlighting up to a whole frame after its time. When a syllable is due, the first frame that falls on or just after its start can show no wipe at all, especially when the syllable is long. Singers need each syllable to visibly begin the moment it is due, however slow its wipe, so the highlight stays in step with the music.

Right now `Frame()` is driven only by `frames_`, a precise repeating timer at `1000 / kFramesPerSecond`. Any syllable start, count-in beat or line end that falls between two ticks is not drawn until the next tick. There is a second problem in `WipeOf`. At the exact start time `part` is zero, so `int(part * span)` is zero and a due syllable draws no sung pixels. On a long syllable the truncation keeps it at zero for a while. The test would see `SyllablesStarted(0)` still at zero at `now = 4000`.

For the wipe, I clamp the wiped width to at least one pixel and at most the edge span. A syllable that is due then always reads as begun. Raising the frame rate to fix the lateness would redraw constantly for little gain. Instead I add a single-shot precise timer, `due_`, and a `WakeForNext(ms)` step at the end of `Frame()`. It looks over the lines in `places_`, skipping slots whose `line` is negative, and considers each syllable start, each count-in beat and the line's `EndMs()`. It takes the nearest one strictly after `ms`. If that time falls more than a millisecond before the next regular tick, `due_` fires one millisecond after it, so that `Position` read then has actually reached it. I only arm `due_` while `frames_` is active, and `Run(false)` stops both timers so a paused screen does not wake up.

`due_` calls `Frame()`, which may arm it again. That is fine because `next` is always strictly later. The test sets `now = 4000`, calls `Frame()`, and expects one syllable started. Alongside it, the test checks that the title shows during the intro and is gone by the count-in.